Decoding a paragraph's command list allocates for every command that carries text or bytes. Macros, hotspot window and file names, type-5 object texts and stored pictures are all copied out of the formatting data into owned strings and vectors. Paragraphs hold many commands, so creating and dropping them costs heap work at scale. Commands should instead refer to their texts and bytes where they lie in the decoded data, so that making a command costs no more than filling in its fields.

At present EmbeddedObjectText returns a std::string built by body.cstring(). ReadHotspotTarget fills window_name and file_name with cstring() copies. ReadCommandOperands copies the macro out of f.sub(...). ReadObject takes a Bytes span and then assigns it element by element into a std::vector<uint8_t>. Every one of these allocates per command. The structs are the natural place to make the switch: ParagraphCommand's macro, HotspotTarget's names, and ObjectData's text and stored_picture become std::string_view and Bytes. ByteReader then needs a cstring_view that keeps cstring's contract exactly. That means the NUL is consumed, the string is cut at `limit`, and running into the end of the data returns what exists and sets the failure flag. With that in place, the decode sites only switch calls, and stored_picture takes f.bytes(stored) directly. I could instead reuse a pooled buffer, but that keeps the copying; views cost nothing.

The price is lifetime. A command now owns nothing, so the FormatPart it came from must outlive it, and I document that on ParagraphCommand. Tests that passed a temporary from format.Build() straight into Decode would leave dangling views, so they need to hold the bytes in a named variable. Comparisons that used to work on the owned vector now have to copy into a vector first. Tests should pin down that truncated strings and a missing NUL still decode to the same text with the same failure behaviour. Other callers that store these fields beyond their source data probably need a look.